The song information editor exists but is not reachable from the main window. Pressing Enter or double-clicking a song row in a file pane does nothing, while lyrics rows already open an editor that way. The About box is also a bare version message that does not name the playback engine or its decoder version. Both should work from the window itself.

Right now FormMain builds its areas and connects each FilePaneView to the lyrics pane, the row-show handler, the right-click menu and the quick menu. Nothing links a song row to the song info editor, so the only way to use it is to build a SongInfoArea by hand with its own Workbench, which is what the window test does today. ShowAbout calls services_.prompter->message with a fixed "Melwick Ex / Version" string. The area already knows the engine through the bench, so it is the right place to produce the richer about text.

I plan to own one SongInfoArea in FormMain, built from *this and bench_ after createAreas. I will register its commands in commands_ and have ShowAbout hand off to it. The construction must come before connectPaneViews, because that function connects songEditRequested to songInfo_ and needs the pointer to be valid. The header needs a forward declaration and a member that starts as nullptr. In FilePaneView, rowDoubleClick should emit songEditRequested only outside lyrics mode, only for the File view, and only when a row is selected, so an empty list does nothing. The window test should press Return on ListFile1 and then check that the row is renamed after the MP3 conversion, with no prompter messages.